The host-name resolution test for the socket client ends with a fixed 50 ms sleep and then checks that no further events arrived. A fixed delay is flaky on slow or loaded machines, where a late lookup report can arrive after it, and wasteful on fast ones. The test should wait exactly until the endpoint's lookup has answered before checking that nothing more was reported.

Today, after the events settle into lookups plus whatever follows, hostNamesResolveWithoutBlocking calls QTest::qWait(50) and compares recorder.events again. The second comparison is meant to catch stray events from the endpoint's own name lookup that land after the expected ones. Fifty milliseconds proves nothing: the lookup can take longer, and then the test passes without having checked anything. What I need is a signal that the endpoint's lookup has completed, not a timer.

The endpoint's internals offer no hook for that, so I start my own QHostInfo::lookupHost for the same hostName right after Open and before Send. My reasoning is that Qt probably serves a second lookup of the same name after the first one, so when my callback has fired, the endpoint's answer has been delivered too. I bind the callback to a local QObject sentinel so it cannot outlive the test, then use QTRY_VERIFY on a flag before the final QCOMPARE. This needs the QHostInfo include. The ordering across concurrent lookups is an assumption that still needs a look in Qt's host-info handling.